When a process ends while a document is still kept on the shared document shelf, exit stalls: freeing that kept document takes about as long as a row takes. It also depends on qpdf's own static objects still being alive. Process exit should not spend time tearing down the kept document, and it should not matter in what order statics are destroyed.

Today DocumentShelf::shared() returns a function-local static, so it is destroyed at exit. To make sure the kept document goes before qpdf's statics, put() registers an atexit handler on its first call that calls clear(). That relies on registration order: qpdf's statics must already exist by the first close, and handlers run in reverse order. It fixes the order but not the cost. Freeing a large kept document at exit is slow, and the ordering argument is fragile.

I'll construct the shelf with placement new into suitably aligned static storage and hold the pointer in a function-local static const, so it is never destroyed. That removes the atexit registration from put() and lets me replace <cstdlib> with <new>. The operating system reclaims the memory with the process. This is acceptable because the engine's module is never unloaded, and I'll say so in a comment. A leaked heap allocation would behave much the same, but static storage keeps the shelf reachable, so leak checkers should not report it. Initialization stays thread-safe through the local static. A test should check that exit with a kept document finishes promptly, and that shared() still returns the same instance on every call.